The inventory panel's test ties the pockets to the item cells: it wants a dark rim exactly one pixel inside each cell and nowhere on the cell's edge. What the player actually sees is each icon drawn at its own position over the panel, and a pocket should sit round that icon. The rule should be that no felt shows close round any icon's drawn part and that every pocket is filled alike. Then the panel art can be redrawn round the icons without failing the test, and a pocket that leaves felt showing beside an icon is caught.

Today the pocket test loads the panel bitmap, which is drawn at (200, 100). For each item row it turns the row's cell into panel coordinates and looks at the midpoint of each of the four sides. It expects the exact colour kPocketRim one pixel inside the side and something else on the side itself. Then it takes the pixel at the cell's centre as the pocket's fill and requires every fill to be within 4 per channel of the first one. The file's opening comment states the same rule: a pocket on each cell.

That rule checks the wrong thing. The cell is the click area, but the icon is drawn at row.iconX/row.iconY, and the pocket has to frame the icon where it sits. A pocket can have its rim exactly inside the cell and still leave felt beside the icon, and a pocket drawn snugly round the icon fails the test because its rim is not one pixel inside the cell. Pinning a single rim colour also breaks as soon as the leather has shading or a seam. The panel art probably needs reworking round the icons, and the test should describe that outcome.

So I measure from the icon. I take the opaque extent of each item's mask with opaqueExtent on load(onDisk(row.mask)) and shift it by the icon position less the panel origin. Then I walk the rings one and two pixels outside that box and count every pixel that looks like felt. Rather than naming the exact rim, fill and seam colours, I classify by hue. The felt is a dark blue-green and the leather is warm, so a pixel counts as felt when its low byte exceeds its third byte (bits 16 to 23) by more than 16. That lets fill, rim and seam all pass and stays robust to shading. Checking the exact pixel colours would just bring back the brittleness I am removing.

The fill sample moves to the centre of the icon's inked box, because that spot is certainly inside the pocket. The near comparison with tolerance 4 stays, and I factor the channel extraction into a small helper that both near and the felt test use. kPocketRim goes away, and the header comment changes to "a pocket round each icon".

There are a few edge cases. A mask with no opaque pixels would give a meaningless box, so I assert its count is positive before using it. The test still returns early when the panel bitmap is missing. Two pixels out can reach close to the panel's border for icons near it; I should check that panel.at behaves there, though the icons probably lie well inside. The failure message should print the inked box so a misplaced pocket is easy to find. The fill check still only compares pockets with each other, not with a fixed colour, and that is deliberate.

The test should pin down three things. Zero felt pixels appear in both rings round every item's icon. Every mask has ink. Every pocket's fill at the icon centre matches the first pocket's within 4. I rename the test to EveryIconLiesInsideAPocketOfThePanel, because the claim is now about icons, not cells.